When only one frame is selected for stacking, the user is asked whether to continue. Answering no currently wipes the existing stack: the sums go to zero and the stack is no longer marked ready. Declining should leave the previous stack untouched and usable.

In StackButtonClick the one-frame question is asked late. It comes after RunScope starts, progstatus is set to 4, and the selection has been turned into StackedCount and StackLimit. The work in between probably clears the stack sums and StackReady, because after declining the count sum at a pixel reads zero and StackReady is false, even though the shown bitmap stays the same. The fix is to ask before any of that runs. The condition itself is unchanged: at most one selected rank and not SingleImage. So I put it in a small lambda and call it right after the nothing-to-stack check.

Dark or flat creation is the exception. That path starts from nothing anyway, so I keep its question at the original later point, and only when DarkCreation is set. The two calls are mutually exclusive on DarkCreation, so the question is asked exactly once either way. Using selection.ranks.size() early gives the same value as the later count. The existing test should change: after a three-frame stack, declining the one-frame question must leave countSum unchanged, keep StackReady true and keep the shown bitmap. It must also record the question exactly once.